The venue dock lists every sensor on the broker, but there is no way to move them all to another band at once. Today an operator has to retune each sensor one at a time. The dock should let the operator send every sensor on the broker to 2.4 GHz or to 900 MHz in one action. The status line should confirm the request, and the Band column should show which sensors actually followed.

Today the venue dock's contents hold the problem label and the sensor table, and nothing more. The only action is double-clicking a row to bring that sensor's page to the front. The client already has a setBand call that takes a sensor id and a band. Passing an empty QString as the id probably addresses every sensor on the broker, but I still need to confirm how the client publishes that. So I will put a row above the problem label with two buttons, one for 2.4 GHz and one for 900 MHz. Both call a private switchAll(band), which sends setBand with an empty id and reports the request through m_hooks.status. I won't try to track replies myself. The Band column already reflects what each sensor reports, so it shows who actually switched, and pages for the new band get created the same way they are now.

The header needs the two QPushButton members and the forward declaration. It also needs a bandButton(int) accessor so tests can click the buttons. The venue test should click the 900 MHz button and check three things: the Band column turns to "900 MHz" for both north and south, a 900 MHz page appears for north, and north's 2.4 GHz page notes that the sensor now scans the other band. A later check that expected north's 2.4 GHz note to be empty then has to look at its 900 MHz page instead.